Output windows (text output, graph and map windows) have a fixed size today, so a user cannot enlarge them to read small text or inspect a plot. They should be resizable, with their controls, fonts and pictures growing or shrinking along with the window rather than staying at the designed size.

Right now ControlView::sync places each widget with PixelRect(control rect) and sets its font with ToQFont, both at the designed size. PictureWidget renders its surface at size() with devicePixelRatioF(). Once the window view can be resized, every child control has to follow one scale factor. I'm adding setScale on ControlView, plus a scale_ member that defaults to 1. The rect and font conversion goes through two private helpers, scaledRect and scaledFont, so that sync and setScale share one path. When the scale is 1 the helpers return exactly what the code returns today, which keeps fixed-size windows unchanged.

For scaled fonts I round EmPixels times the scale and clamp it to at least 1, so that shrinking never produces a zero-size font. A picture needs more than a larger geometry. It still has to draw in designed coordinates, so it gets its own scale: it renders at the designed size with a larger pixel ratio, and the painter is scaled. setScale returns early when the scale has not changed. Before the first sync it only stores the value and passes it to the picture, and that first sync then applies the stored scale. Tests should check that the geometry rounds correctly at a non-unit scale and that the font never goes below 1 pixel.